The loading screen reads its layout from the per-user folder, and that file can arrive damaged. A layout with no button already lets the level start once loading ends. I want the same for an empty file and for a button with no size: the screen still loads, and if there is no Continue the player can click, the level starts by itself. A layout that is only marked disabled but has a good button must still wait for the click. The log line should say plainly what the player sees, not name an XML element.

Today the preloader copes with one kind of damage: a layout whose button is missing. The existing test for that case expects the level's steps and its finish to follow on their own once everything is loaded. It looks for a log line containing "no \"ReturnBtn\" to click". That wording names the XML element, which means nothing to someone reading a player's log. I am changing it to "the loading screen has no Continue to click; the level starts once loaded", and the older test has to look for the new text.

Other damaged layouts need the same outcome. I want to pin down three. An empty file has no preloader element at all. A button with a Position but no Size exists but probably cannot be clicked. A layout with Enable='false' and a complete, sized button is the third. The first two must count as "no Continue" and start the level by themselves. The third must not: the screen stands still as it does today when disabled, and the button stays enabled. Clicking it through its OnClick handler must be what finishes the level. A check that only asks whether the button element exists would wrongly hold the level on a button with no size. A check that trusts Enable would wrongly auto-start the disabled case. So the decision has to depend on whether a usable button is there, and I still need to look at where the preloader makes that choice.

I will write the new test as one loop over the three cases so each is traced by name. One trap is that the XML manager caches the layout resource under the "GameData" group. Rewriting the file alone would leave the previous case's layout in place, so each case removes the cached resource first. It also clears the log and makes a fresh loadable with two steps. After six frames the log must hold at least the two steps, and its last line must contain "level finish" only in the cases that start by themselves. In the disabled case I click and expect the finish to follow. A few more frames then let the screen close before the next case.

The fallback message must be logged once per screen, not once a frame. Across the three cases the count must be exactly 2, from the empty file and the button with no size. The disabled layout must log nothing, because its button is real and clickable.